On the usual last page of an installer ("Run Zelan Sample now" check box plus Finish), pressing Return does not finish. The check box has the keyboard when the page opens, so Return just flips it and the run never ends. Someone who goes through the wizard with the keyboard expects Return to press the button the page shows as its default, here Finish, while Space still toggles the box. Return should end the run the same way Finish and Alt+F do, and the action tag should run only when the box was ticked.

The test for the finish page covers two ways out today. It closes the window, which ends the run with exit 0 and no marker whether the box is ticked or not. It also presses Alt+F with the box ticked, which runs the RunNow tag and leaves marker.txt behind. Return is never tried. That is where the fault is: on entering the page, focusPageStart gives the keyboard to the first field that takes input, which here is the check box. The toolkit's own handling then turns Return into a toggle, so the person stays on the page. I am fixing this in the field and frame code. Return on a check box or radio button presses the page's shown default button, unless a themed page's accelerator sees it first. Page entry also focuses the first text box, else the default button, and only falls back to the first choice control while the default button cannot be pressed, such as a licence not yet accepted.

I could drop the choice-key handling and rely only on the focus change, since focus would then land on Finish. But a person can still Tab back to the box and press Return. So both are needed, and the test should not care which of them makes Return work. It presses Return without modifiers and waits until the run finishes.

I am turning the case's bool into a three-way How: Close, AltF and Return. The trace text names the way used. The close path still goes through closeUntilEnded and checks that nothing was asked. Alt+F keeps pressUntil with XK_f and the modifier flag. Return uses XK_Return with no modifier. The marker expectation becomes "not closed and RUN_NOW is 1", so I add Return cases with RUN_NOW both 0 and 1.

The RUN_NOW 0 Return case matters most. If Return still toggled the box before anything pressed Finish, the marker would appear where none should, so this case pins down that Return does not flip the box on the way out. The RUN_NOW 1 case pins down that Finish's action really runs. Every case keeps the other checks: exit code 0, "(Un)Installation finished (res=0)" in the log, and the installed files still present afterwards. I am also updating the comment above the test to record the Return behaviour next to the earlier close behaviour.